When another program changes a notebook's file just before this run writes it, and the folder rescan has not caught up yet, the write goes over the file. The other program's copy then ends up only beside the file, out of sight. This happens when a view saves on leave or close, when a debounced save comes due, and on flush. Instead, the changed file's copy should be taken under the notebook's id, and this run's writing should be kept separately.

Today `recheck` only runs on a rescan, and it returns nothing. `debounced` and `flush` call `write` with the pending copy without looking at the file first. So a change that lands between the last rescan and the write is overwritten, and it survives only as a kept-beside file. `recheck` already calls `takeFile(id, true)`, which reads the newer file over a waiting save and keeps this run's copy apart. My plan is to have `recheck` return whether it took the file, and to ask it before each of those writes. In `save`, this applies only for `now` saves of a notebook that is `held`, where the view keeps its own writing. In `debounced` and `flush`, a true result skips the write. The shared write steps move into `writePending`, which also cancels the timer.

`recheck` must still return false in every other case: no file, an unchanged stamp, a stamp already seen, or a write still under way.

The existing test that expected "typed here" on disk with one file kept beside it needs to flip. It should now expect "from elsewhere" on disk, nothing kept beside, and a "(copy)" notebook. A new test should cover both the held-and-now path and the not-shown debounced path. In both cases the disk holds the other program's notes and `keptAside` is empty. With a view, `replaced` should be told once. Without a view, the copy holds this run's notes.